The browser helper and the other command-line tools each write their messages their own way. Most of the browser helper code takes an output stream as a parameter just to report errors, and each message glues on the program name by hand. The other tools write straight to standard error and standard output. I want every message from these tools to go through the project's shared logging layer, so errors and normal output look and behave the same everywhere. The helper's public functions should no longer need a stream argument just to report errors.

Today `main` prints its usage text and "cannot find its own program file" to `std::cerr`. It also passes `std::cerr` into `RegisterHost`, `UnregisterHost`, the `BrowserHelper` constructor and `ServeBrowser`. Each of those keeps the stream or takes it as `log` and writes `kProgramName << ": " << ...` followed by `std::endl`. The `--handoff` path prints `HandOffResultWord(result)` to `std::cout`. The fuzzer builds an `std::ostringstream` only to satisfy these signatures. This is plumbing that carries no real choice: every real caller passes `std::cerr`. The quon-hotsync tool repeats the same pattern without the parameters.

I could keep the `std::ostream&` parameters and give them a default of `std::cerr`. That still leaves each callee formatting the program-name prefix itself and leaves headers pulling in `<iosfwd>`. Instead I drop the parameters. Errors go through `quon::log::Diagnostic` and normal output through `quon::log::Console`. Callees pass only the message text with a trailing newline. The usage line still builds its own "usage: " plus `kProgramName`. The other messages no longer carry the name. I need to confirm the logging layer adds a program-name prefix, or these messages lose their origin.

`ServeBrowser` uses `STDOUT_FILENO` as the native-messaging channel. So `Diagnostic` must never write to stdout, and `Console` must not be used anywhere on the serving path. Otherwise a log line corrupts the framed replies. `std::endl` used to flush. I should check that `Console` output for `--handoff` reaches stdout before exit. The fuzzer's messages will now go wherever diagnostics go, probably stderr, which may be noisy but is harmless.

Tests that captured the log stream need rewriting. A test should pin that a broken frame makes `ServeBrowser` return 1 and leaves `out` untouched. It should also pin that `--handoff` prints exactly the result word on one line.